When a recipe page is read from its plain text, ingredient and step headings that name a group get lost. "Zutaten für den Teig" or "Ingredients for Filling" is dropped as if it were a bare "Zutaten", so a recipe with several ingredient groups comes out as one flat list, or ends at the second group. Pages that use bullets or rules as separators ("•", "—", "* * *") also leak those symbols into the ingredients and steps as their own lines. Group names should survive as group headings, and a bare kind heading or a serving count ("Zutaten für 4 Personen") should still vanish. Pure separators should not appear at all.

At the moment `istZutatenKopf` and `istSchritteKopf` each hold their pattern as a function-local static and only say yes or no. Both patterns already allow trailing text after the kind word through the optional `(\W.*)?` group, so "Zutaten für den Teig" matches just as "Zutaten" does. `zutatenAus` drops every heading that matches the ingredient test, and `schritteAus` drops every heading that matches the step test. That is why the group name disappears. The section-end logic in the other reader treats any further ingredient heading as the end of the part, so "Ingredients for Topping" after "Ingredients for Filling" stops the list.

My approach is to keep the yes/no tests as they are and expose what a heading adds beyond its kind. I'll pull both patterns out into accessor functions that return the static regex, and name the trailing group `rest`. Then a new `kopfZusatz` returns that rest. It only does so when the rest carries some letters and no digits. The digit rule keeps "Zutaten für 4 Personen" empty, and the letter rule keeps "Zutaten:" or "Zutaten –" empty. The second branch of the ingredient pattern, "für 4 Personen" on its own, has no `rest` group, so it yields nothing, which is right.

I prefer this to adding a third "group heading" pattern. A third pattern would duplicate every language list and drift from the existing ones. Asking the same regex for its capture keeps one source of truth. I'll also add "aan de slag" to the step words while I'm in there. `kopfZusatz` is declared in the header because the section reader needs it. There, a later heading at the same or higher level no longer ends the part when it carries a zusatz. A zusatz ingredient heading inside the ingredient part, or a zusatz step heading inside the step part, counts as a new group instead of an end. When the first ingredient heading itself has a zusatz, extraction starts at the heading so the first group is named too. That part lives in other code and still needs a careful look of its own.

In `zutatenAus` a heading is emitted as "=== … ===" when it isn't empty, isn't just symbols, and is either not an ingredient heading or has a zusatz. `schritteAus` gets the same rule with the step test, and it also skips headings that are only a number. Both functions also skip body pieces that are only symbols. I'll check `istZutatenKopf(k)` on the already-stripped `kopfName`. `kopfPasst` calls `kopfName` again, so that should probably be harmless. One edge case: `nurZeichen` on an empty string returns true, and those pieces are skipped anyway. Another is a heading like "Für den Belag". That is not an ingredient heading at all, so it was kept before and still is.

A subtle point is that `kopfZusatz` checks the ingredient test first. A heading could in principle match both tests, and then only the ingredient rest would be used, which seems acceptable.

Tests should pin down several cases. `kopfZusatz` should return " für den Teig", leading space included, for "Zutaten für den Teig" and " for Filling" for "Ingredients for Filling". It should return empty for "Zutaten", for "Zutaten:", for "Zutaten für 4 Personen" and for "Für 4 Personen". `zutatenAus` over a stream with "Zutaten für den Teig", items, "Zutaten für die Füllung" and more items should give two named groups. A "•" item and a "* * *" heading should leave no trace. On the step side, "Zubereitung" should be dropped while "Zubereitung des Teigs" should be kept as a heading.